When another download already holds the library's transfer, "check for program update" tells the user "The Server is down. Cannot determine latest updated version." That is wrong: the server may be fine and Galecrest is merely busy. The check should report that Galecrest is busy with another download and ask the user to try again in a moment. Starting a second check while one is still waiting should do nothing and show no message.

Today CheckForProgramUpdate awaits Services().library->DownloadText on "/GCversion.txt". It returns Cancelled when the status is Cancelled or the ticket asks to stop. Any other result that is not ok() falls into the "Server is down" message and ServerDown. So a DownloadStatus::Busy result, meaning the library is already serving another transfer, is shown to the user as a server outage. I can't simply retry or queue the request, because the check is a task of its own and the menu stays usable while it runs. So I want a separate outcome. I'll add Busy to the UpdateCheck enum, place it before AlreadyRunning, and test for it after the cancel test and before the !ok() test. In that branch I show "Galecrest is busy with another download. Please check for an update again in a moment." modelessly, as the other messages are shown, and return Busy. Anything that switches over UpdateCheck may need a look once the new value exists.

The test holds a plain DownloadText of "/held.txt" on the test server. It then checks that the update check returns Busy, that exactly the busy message is shown, and that the held download still completes ok once released. The second half pins down the existing guard. While one check is held waiting on "/GCversion.txt", a second check returns AlreadyRunning and shows nothing. After release, the first check finishes as Current.